On PostgreSQL every transaction pays a separate network round trip just for its BEGIN before any real work reaches the server. A transaction that never runs a statement still touches the server. BEGIN should instead reach the server together with the transaction's first statement. SQLite behaviour should stay as it is.

Today `beginTransaction` sends BEGIN at once for the outermost level: BEGIN IMMEDIATE on SQLite and plain BEGIN otherwise. SQLite has to keep its immediate lock, so only the PostgreSQL path changes. There, I record that a BEGIN is owed in `m_beginPending`. Whoever sends the next statement calls `takePendingBegin`, which yields true exactly once, and puts BEGIN in front of its statement. The statement runners can then pipeline BEGIN with the first query in one round trip. They probably need updating for this, along with the new multi-statement runners. `execute` simply sends BEGIN itself first, which still costs a round trip but keeps it correct.

On the outermost commit or rollback, if the BEGIN was never taken, nothing reached the server. So I must skip COMMIT or ROLLBACK rather than send one outside a transaction. A rollback-only commit must still throw. `close` has to clear the flag as well.

Tests should pin down that an empty transaction sends nothing. They should check that the first statement opens the transaction and that COMMIT follows. Other cases are rollback before any statement, the rollback-only throw, nesting, and SQLite staying unchanged.